The IML text code and its tests use two words for one thing. A font tag's text is a "token" in one place and a "spec" in another, as in openFont's parameter, its comment, and the test helper and comments. I want one term, "font token", used throughout, so readers do not wonder whether these are different things.

Component tokens are stored as tokenKinds and tokenTexts, so the text of an IMLText::Font entry is already a token. Yet openFont takes a `spec` parameter and its comment talks about "the font of a spec". In the test file, the fontTokens helper collects into a vector called `specs`, and a TagErrors comment says "a spec without a size is 20 pixels". This is a naming change only, with no behaviour change. In openFont I rename the parameter to `fontToken` and reword the comment so it describes the font a font token names. In the helper I rename the local to `found`, because the function name already says what it holds. I also reword the test comment. The handling of " underline", the ':' split and the default size of 20 stay the same. Existing tests should pass unchanged, and I still need to search the rest of the project for leftover uses of "spec" in this sense.